Two statements in the quality report HTML code run past the project's line-length limit. One is a style string literal that packs the summary table and number-cell rules onto one line. The other is the group-name cell appended when a sample sheet is present. Both should fit the project formatting, so a formatter pass leaves the file unchanged and real edits stay easy to spot. The page the report produces must stay exactly the same.

The kStyle constant is a run of adjacent string literals. One piece holds the th background, the first-column nowrap rule for table.summary, and the right-aligned tabular-number rule for td.n. That one literal is too long. I will split it into two adjacent literals at the space after "table.summary". Adjacent literals concatenate, so the CSS text stays byte-for-byte the same. The break has to fall inside the selector's whitespace, not inside a rule. The "table.summary " piece must keep its trailing space, or the selector would become "table.summarytd:first-child".

In Quality_Report_Html, the line that appends the group cell under data.has_sheet is also too long. I will wrap the right-hand side onto its own line after "html +=". The condition and the escaped group name stay as they are. The other files in this change show the same kind of rewrapping, so this fits a formatting pass over the code. The existing report test compares the output file list and reads index.html. It should still pass with no edits, since the generated HTML does not change.